kirune-print pulls in Qt for every run, even one that only writes a PDF or a trace, so it cannot be shipped or run without the Qt libraries. PDF output should need nothing but kirune-print itself. PNG pages and printers, which do need Qt, should be made by a separate Qt program. If that program cannot be found, the run should say so plainly on stderr, exit with failure and leave nothing behind.

Today the print run code builds the PDF run on Qt types. `PdfRun` titles the file through `QString`, `documentTitle` and `kApplicationName`, and the PDF page size is computed next to `QPageSize`. Everything is linked into one binary, so kirune-print always needs libQt even when it writes only a PDF. My plan is to move the PDF and trace outputs behind a Qt-free file output interface. `FileRun` then only forwards `canvas`, `finish` and `madeNothing` to that output. The page-size rounding becomes `pointsCovering` and `fullPdfPage`, which the Qt side calls too, so both sides keep the same sizes. PNG and printer runs are handed to a companion Qt program. Messages that name paths used to go through Qt's conversion, so `shownPath` has to match it exactly: one U+FFFD per invalid byte, cut at 80 UTF-16 units, and a '?' for half a character at the cut. A separate test checks it against QString on fixed and random inputs.

The fault test pins the split. `readelf -dW` on the binary must list `(NEEDED)` entries, which shows it is linked dynamically and the check means something, and none of them may be libQt. Then I copy the binary into a directory of its own, where the companion is probably looked for beside it and will not be found. With `--png` and `--printer`, the run must exit 1. Its stderr must begin with the "cannot start the PNG and printing program" prefix and name kirune-print-qt. `--pdf` must still succeed there. Once that directory is removed, no entries may remain, which shows the failing runs made nothing.